HTTP request bodies, kill commands and credential records each decode JSON fields with their own hand-written checks, so what counts as missing, null or wrong-typed can drift between them. Body field reads should follow the shared JSON reader's rules, and the inventory handler should stop checking its array by hand.

In the HTTP utility, parseJsonObject calls QJsonDocument::fromJson directly. requireString, optionalString and requireObject each inspect a QJsonValue by hand and refuse with a 400 "invalid_request". handleInventory repeats the same pattern inline to check that "instances" is an array. Kill-command and credential decoding carry their own similar helpers. I want every body field read to go through the shared JsonReader. A small bodyField wrapper catches JsonFieldError and turns it into the existing refusal text, "missing or invalid field: <key>" for required fields and "invalid field: <key>" for optional ones. With that, adding requireArray is trivial, and handleInventory can call it in place of its inline check.

The header comment has to state the rule plainly. A required field that is missing, null or of another type is refused. An optional field that is missing or null gives nullopt, and one of another type is refused. Tests should pin down both messages. They should also check that invalid JSON still gives "invalid_json" with the parser's detail, and that a top-level value that is not an object gives "request body must be a JSON object".